A host's password in the keyring is found by its host id alone. So an entry can be handed to a host whose server or user name has changed since it was stored, or to the wrong host. Each item entry should go only to the server and user it was stored for.

Today `LookupItem` and `StoreItem` on `CredentialStore` take only the kind and the id. The keyring test in this file checks that a password lives only in the keyring, under the host's id, and that removing the host clears it. That check uses the lookup by id alone. Once the item API also carries the host's address and user, this test has to ask with the same server, ftp.keyring.example, and user, kira, that the host was saved with. Otherwise the lookup could no longer be expected to match. I would rather tie the entry to its address and user than keep id-only matching and compare the fields afterwards, since the lookup call itself then carries them.

The other keyring and host-list tests need the same update. Their `Password` helper now takes the address and user as well. Entries that an earlier version stored by id alone need a migration path, which I still need to work out. Here the test should still show that `reloaded.Remove(id)` leaves nothing under that id, server and user. It should also show that the stored text is still absent from the host file.